The sources do not follow one formatting style. Some declarations wrap at roughly 100 columns while others run to about 120. Continuation lines sometimes sit one column off the opening parenthesis. Trailing comments in enum and typedef blocks drift out of alignment, and short structs and one-line functions are laid out differently from file to file. Every reformat by an editor then produces noisy, unrelated churn in reviews. The wanted outcome is a single consistent layout across the library's headers and sources, with no change to behaviour, signatures, values or comments' wording.

The FIR block file has mixed layout. The parameter lists of fir_columns and fir_column break before pTaps, even though pTaps fits on the first line at the wider limit the rest of the project uses. The continuation line of zufsFIRBlockOne_32f is indented one column past its opening parenthesis. In zufsFIRBlockInitAlloc_32f, the brace-initialiser for FirBlockContext_32f packs its six fields onto two lines. None of this affects the generated code. It only means the file does not match what the formatter produces, so any touch-up reflows it and hides real edits.

I want the whole codebase to agree with one formatter configuration, and I don't want to hand-tune single files. With a column limit near 120, the template and inline helpers fit pTaps on the first line, and only the trailing int j wraps. The misindented continuation aligns under const Zuf32f* pSrc. The brace-initialiser is the one place where the formatter breaks differently: when an initialiser list does not fit, it puts one element per line aligned under the first. I accept that, with delay, the three int16_t casts, 0 and zuf::kIdFirBlock32f each on their own line, rather than forcing a compact layout by hand that the next run would undo.

The same pass touches the public headers and other sources. It expands the complex typedef structs to one member per line, realigns trailing comments in the status enum and on the context typedefs, and joins DCT, MDCT, cmul and zufsRealToCplx_32f signatures that now fit. I have to make sure nothing but whitespace and line breaks moves. In particular, the enum values, the order of initialiser fields (tapsLen, blockLen, stride, index 0, then the ID), and the comment text on alignment and the misaligned-status behaviour must stay exactly as they are.

A test cannot see formatting, so the check is that the library builds and the existing tests pass unchanged. I also want a run of the formatter in check mode to report no diffs. That pins the style going forward. For the FIR code, output for zufsFIRBlockOne_32f on aligned and misaligned buffers should stay bit-identical to before.